The help texts for --chapter-format and --chapter-file each hard-code the list of chapter forms in English. Adding or renaming a form means editing both by hand, and translators can't see or change how the list is joined ("a, b or c"). The help should list the forms as the program actually knows them, in the user's language.

Today the --chapter-format help string in JoinChoices spells out "lines (…), cue (a CUE sheet), ffmetadata (ffmpeg's), json … or labels". The --chapter-file option repeats a similar list in its tr() text. The local Listed helper also joins its quoted words with a literal English " or ". Since each ChapterFormInfo already carries its word, a gloss and a kind, both help texts can be built from ChapterForms(). I'll give each help a %1 placeholder. I'll add a ChapterFormsListed function, declared in the header, that takes a per-form item function and joins the items with a translated "%1 or %2" pair. Listed keeps its untranslated pair, because its words are option values. A single form has no pair to join, so it must come out bare.

JoinChoice holds its help as a const char* so it can be marked with QT_TRANSLATE_NOOP. For that reason I'll add an optional helpList function pointer, defaulting to null, rather than building the string at static-init time. ChoiceOptions then calls arg() only when helpList is set, so other help texts that happen to contain "%" stay as they are. A test should check that the --chapter-format help names every form with its gloss, and that it has no leftover %1.